When the program is installed somewhere read-only, such as under /usr, the user's custom storm-intensity formula file and custom pipe file are still expected beside the executable. They cannot be created or saved there. They should go to a writable location instead. On Windows, where the program folder is writable, they should stay beside the program as they do today.

Today Session builds both custom-file paths from m_programFolder. m_pipes gets m_programFolder plus CustomPipeFileName(), and customFormulaFile() returns m_programFolder plus CustomFormulaFile::fileName(). On an installed Linux build that folder cannot be written, so saving fails. I want one decision point: a user-files folder that is the program folder when a file can be created there, and the settings folder otherwise. I'll compute it once in the constructor as m_userFilesFolder, after m_programFolder. It is declared after m_programFolder, so initialization order holds. Both the pipes path and customFormulaFile() will use it, so reading and writing always agree. I should also check whether customPipeFile() needs the same switch.

I'd rather test writability than add a per-platform #ifdef. A portable Linux unpack stays self-contained that way. I pass settingsFolder as a callable so the settings folder is only looked up when it is needed, which keeps a writable program folder from ever creating it. A test should confirm that a writable folder returns itself with a slash and never calls the callable. It should also confirm that a folder nothing can be created in falls back to the settings folder, calling it exactly once. Root ignores permissions, so that folder should sit under a plain file.